When a tweak the user asks for in the preference pane fails to take effect, the user never finds out. This happens when settings are not saved or a tool fails. A user who opened the window from the menu never sees stderr, so these failures should appear in the open window.

TweaksServices today bundles the task runner, script runner, workspace and restart clock, plus defaults for the defaults tool path, AppKit version and restart bound. Nothing in it gives the tweaks code a place to say that a requested change did not happen. I want to hand it a platform::ProblemReporter reference. The crosshair side's RetikonServices gets the same reference, so both pages report through one interface. Outside a window, a report is still a system-log line.

The member has to be a reference placed after the clock and before the defaulted fields. Aggregate initialisers then need it in that position. The pane's tweaksServices helper has to pass it there, which means the pane owns a ProblemLine declared before tweaks_. When tweaks_ is constructed, the reporter must already exist. A test should inject a fake reporter, force a failing script or defaults write, and check that exactly one report arrives.